When the program starts with standard input, output or error closed, the trace file can end up on descriptor 1. Every line then appears twice in it, and standard output's copies get past the trace file's size limit. Trace output should stay correct even when standard descriptors are closed at startup.

Right now die_init opens the trace file and keeps its descriptor in trace_file_fd. It also arranges that broken pipes on standard output and a file-size limit on the trace file drop lines rather than kill the process. If the parent closed descriptor 1, the open hands out 1 for the trace file. Each line is then written once as standard output and once as the trace file, so it lands in the file twice. The standard-output write also bypasses the cap meant for the trace file. The same applies if the file lands on 0 or 2, or if a second descriptor for the file is opened later.

The fix is to fill descriptors 0 to 2 with /dev/null first, at the very start of die_init. To find a closed slot I check fcntl F_GETFD failing with EBADF. I go in order because open returns the lowest free descriptor. If the open somehow returns something else, I close it. A failed open is left alone. Checking each write for a matching descriptor instead would be more fragile.

A test should start the program with stdout closed and confirm that each trace line appears exactly once and that the trace file's limit holds.